GpuPerf, the per-frame GPU and present meter, keeps all of its working state in public fields. Any caller can read or overwrite the phase stack, the cadence step table, the miss counters or the pending field count, and nothing stops it. Production code should see only the meter's operations and the few results it needs: whether the perf channel was on at the last look, how many presents reached the window, and how many of them missed. Tests still need to inspect the internal counters in detail. That should happen through a deliberate test-only route, so everyday code cannot read or write those internals by accident.

Right now GpuPerf declares its entire state in the public section. That covers `on`, the recheck countdown, the WorkClock, the span work and open-span stack with `depth`, the histograms, all of the cadence bookkeeping (`pendingFields`, `lastPlanned`, `vblanks`, `steps`, `unknownSteps`) and the present-miss series (`presents`, `misses`, `missRun`, `longestMissRun`, `expectedSpan`). The helper `spanOf`, `kVblankMs` and `kReservedSteps` are public too, but nothing outside the class needs them. Only `showVblank`, `countStep` and `broken` are private. The member functions keep invariants: `depth` must match `openSpans`, `expectedSpan` must be consumed by each present, and `steps` must stay ascending. Any outside write can break those invariants without anyone noticing.

My plan is to move every data member, `spanOf` and the two implementation constants into the private section. I'll give the members a trailing underscore so they are clearly separate from the accessors I'm adding. `kSpanNames`, `kMaxDepth` and `kGpuCounts` stay public along with the interface. Three things become const accessors. `on()` returns the channel state from the last lookup and reads as off until the first `perfOn()`. `presents()` and `misses()` are there because those two numbers are real results. The "presents 19 missed 0" line that a run reports suggests they are reported outward, though I still need to check which callers read them. The `.cpp` changes mechanically: every member reference gets the new name, including `steps_.reserve(kReservedSteps)` in the constructor. Any production caller that read `gpuPerf.on` or similar fields has to switch to the accessors, so I need to grep for uses of those fields.

The tests are the harder part. The GpuPerf tests check `intervals.count()`, `expectedSpan`, `longestMissRun`, `missRun`, `plannedPresents`, `vblanks`, `steps` and `unknownSteps`. The movie display test checks `pendingFields` and the cadence counters on `game->gpuPerf`. I could add public getters for all of these, but that would just expose the internals again under different names and tie the production API to what the tests need. I'll use a `friend struct GpuPerfProbe;` declaration instead and put the probe in a test support header. The probe wraps a `const GpuPerf&` and exposes read-only views: `intervalCount()`, `expectedSpan()`, `longestMissRun()`, `missRun()`, `plannedPresents()`, `vblanks()`, `steps()`, `unknownSteps()` and `pendingFields()`. With that, the production class carries exactly one friend line for testing, and the tests say explicitly that they are looking inside.

Some details need care. `steps()` should return a const reference to the vector so the existing equality comparisons against `std::vector<std::pair<int, std::uint64_t>>` still compile unchanged, including the INT_MIN/INT_MAX bound case. `on()` must return `on_` as it is, not call `perfOn()`, because `perfOn()` decrements the countdown and occasionally queries the channel. A read-only accessor must not have those side effects. `addPendingFields` stays inline and now updates `pendingFields_` and `expectedSpan_`.

Moving things into the private section also moves `kVblankMs`, `kReservedSteps` and `spanOf`. I have to check that no code outside the class uses them. The anonymous-namespace helpers in the `.cpp`, such as `hundredths`, are free functions, so if any of them reads those constants it will lose access and I'll need to rework it. The probe might need `kVblankMs` as well, and friendship gives it that access.

No behaviour changes, so the existing assertions should carry over directly, only rewritten to use `presents()`, `misses()` and the probe. Those tests already pin down the first-present rule, the miss judgement, the unknown-refresh carryover, the cadence steps and the clamping. The "only while the perf channel is on" test is a natural place to also assert that `on()` is false before any lookup and after an off lookup.